The pack command's check for member names that differ only in case uses its own lower-casing rule, and the unpack side has another copy of it. If either copy drifts from the reader's case-insensitive lookup, the tool could accept names that hide each other. The check should match the reader exactly.

Right now PackCommand builds its folded name list with a file-local Lower that maps 'A' to 'Z' onto lower case. It sorts the list and reports neighbouring entries that compare equal. The clash finder on the unpack side has an identical private Lower. The reader's case-insensitive comparisons have their own FoldCase, which sits in an anonymous namespace in the text toolkit. So the same rule is written three times. The comment here even says the reader is what matters. I will make FoldCase public in the text header and add a Folded helper beside Printable that applies it to a whole name. Both tools then call that helper and drop their copies. This is better than keeping two Lower functions in sync, or adding a third copy, because the reader's fold becomes the only fold.

Bytes outside 'A' to 'Z' stay unchanged, including high bytes. The cast to unsigned char keeps that correct on platforms where char is signed. A test should pack two members differing only in ASCII case and expect a rejection. It should also pin down that names differing in a non-ASCII byte are not treated as twins.